Today tovra-sim's run and tables commands read route videos only through their AVI headers, so a route whose video is MP4 fails to open there. Only the check command can use the real decoder. Every command that loads a cab should use the program's real video decoder when one is supplied, so that the simulator accepts the same videos the program does.

HeadlessRun builds its video port as a default FakeVideoSource. That source knows only AVI headers, so any cab loaded through it (by run, tables, or the loading step of check) reports that it cannot open an MP4 route video. The check command works around this with a separate VideoProbe that is used instead of the fake source. That probe covers only the per-file probe, never the cab's own load. Instead of adding more side probes, I give HeadlessRun an optional VideoMeasure and pass it into the FakeVideoSource it builds. The decoder then sits under the cab itself. An empty measure keeps the header-only behaviour, so the scenario tests that construct HeadlessRun with just a choice and a seed keep working.

The same measure then has to reach every caller. runCommand, tablesCommand and checkCommand each take it, with an empty default. Probes holds a FakeVideoSource built from it, and checkLoading passes it on. That makes checkCommandWithVideo and VideoProbe redundant, so both go. The capture helper in the command tests now calls each command with an empty VideoMeasure. The program's main probably needs a look so it hands its decoder to all three commands. A test should run the simulator on a route whose AVI is swapped for an MP4. It should check that the run produces sound events and logs no "映像ファイルを開けません" message, and skip when FFmpeg cannot write MP4.